The test helpers that click with the real mouse are flaky under Wine. A click in the saver or dialog tests sometimes lands at an earlier click's point instead of the control it was aimed at. There are also two separate click helpers, one of which silently ignores whether the cursor ever got into place. Clicks should reliably hit their target, and a failed placement should fail the test.

Right now one header has a `ClickAt` that calls `test::PlaceCursor` and then sends bare `mouse_event` down and up. The dialog helpers have their own `ClickAt(POINT)` with `ScreenCentre`, which uses `SetCursorPos` plus a `SendInput` of button flags and no position. Under Wine, each process turns the display's pointer events into cursor moves late, sometimes tens of milliseconds late. So after `PlaceCursor` has seen the cursor arrive, a saver process can still move it back to where an earlier click was aimed. A button event with no point of its own then lands there. Placing the cursor and re-checking it can't close that gap, so I want each button event to carry its own position.

I'll put one `ClickAt(x, y)` and a `ClickCentre(HWND)` in the shared test support, next to `PlaceCursor`, and delete both older copies. Each of the two `SendInput` events gets `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` with normalised coordinates. The range 0–65535 spans the primary screen, so I compute `(x*65536 + width-1)/width`, rounding up so it maps back to exactly that pixel. This only covers the primary screen, and the header comment has to say so. I still call `PlaceCursor` first, and the result is false if placement failed or `SendInput` didn't insert both events. The functions are `[[nodiscard]]` and callers wrap them in `CHECK`. The existing tests clicking saver anchors and dialog buttons exercise this.